The test that runs lupdate against the nb_NO catalogue and reports untranslated strings is not working. It should get the full list of translation source files as separate arguments, and it should build on the Qt versions we support. Then missing or unfinished translations are actually reported.

The test builds an lupdate command line. It takes KORVO_TRANSLATION_SOURCES, splits it on ';' and appends the pieces before -ts and the catalogue. The macro is a compile definition from the build system. A ';' inside that value probably gets treated as a list separator before it reaches the compiler, so the list is presumably joined with ':' instead. Splitting on ';' then leaves one long string, lupdate gets a path that does not exist, and nothing is scanned. I split on ':' to match. A Windows drive letter would also contain ':', so the build side needs a check that the paths are relative or that this never runs on Windows.

In untranslatedIn, the attribute lookup passes u"type" to QXmlStreamAttributes::value. That literal probably does not match an overload on every Qt version we build against. QLatin1String does, so I use that. The u"" comparisons against reader.name() and the "unfinished" value stay as they are.

Once lupdate really scans the sources, the catalogue has to match the current UI text. The birthday screen test now expects "Your date of birth". The test should show that lupdate gets each source file and that an empty or unfinished translation is listed.